The terminal cannot tell whether the weight now shown was marked stable by the scale, and a scale plugged in after startup is not taken up until the next activation. Both are wanted. The scale check must keep reporting each line as stable or moving.

Today the stability enum, ScaleStability with Unknown, Stable and Moving, is declared in WeightLineReader.h next to StabilityOfLine. The line watch and the indicator sit behind ScaleStability.h. In this check, StabilityWord turns Stable into ", stable" and Moving into ", moving", and anything else into an empty string. CheckScale's line handler counts lines and keeps the last stability. To let WeightLineReader remember the stability of the reading it last showed, the enum has to live in a small header of its own that the reader can include. The indicator header is being renamed to StabilityIndicator.h. Since the value now describes a reading and not the scale, I am renaming the enum to ReadingStability rather than only moving ScaleStability. I still need to check where StabilityOfLine ends up declared.

In this file the only work is the rename. It applies to StabilityWord's parameter, the lastLine optional and the lambda given to setLineHandler, whose LineHandler signature now takes ReadingStability. Unknown, and the case where no line has arrived, still give no word. The output of the check should stay the same. The renamed StabilityIndicator tests should still map each sample line to the same value. New tests should pin that LatestStability is Unknown before the first reading and again after the scale is lost. They should also check that a closed port is retried on the retry interval.